When a query fails in the receipt viewer (the receipt list, a receipt or report header, or its line items), the critical message it posts uses the general-purpose error layout. That layout does not suit this back-office screen. Errors from these three places should use the presentation meant for office screens. This keeps them consistent with how other dialogs tailor their SQL error text to their context, and makes them clearer to the person reading them.

QChekViewer runs three statements: the grouped list in queryList, the header lookup in showChekOrZvit, and the body query that picks one of two SELECTs depending on the document type. Each one, on failure of SqlRun::exec, posts MSG_CRITICAL to receiver with text built by SqlRun::errorText(SqlRun::Form::Whole, statement, q.lastError()). The form argument seems to choose how the statement and driver error are rendered for a given context, and Whole is the catch-all. Other dialogs are being moved to context-specific forms as well; the slujb_op dialog, for example, now uses NewId for its last-inserted-id lookup. For this viewer the fitting choice is SqlRun::Form::Office. I still need to confirm that the enum value exists and that errorText handles it, rather than quietly falling through to a default.

I am only changing the form argument. I am not building the message text inline, because that would scatter formatting across callers and defeat the point of having errorText. All three call sites change together, since a viewer that formats one failure differently from the others would be odd. The control flow stays the same: queryList still returns false, and showChekOrZvit still returns early after posting. A test should force each of the three queries to fail, for instance against a broken table, and check that the posted message has the office formatting and still carries the failing statement and the driver's error text.